When a staff line has two voices and both sound the same pitch, a tie can land on the wrong voice. In "B & [B8z8]-[B8z8]", only the long B in the lower voice reaches the next B. Today's ABC output does not give "B8-B8". The export should write the tie in the voice whose note is still sounding when the next note of that pitch starts, and that voice should carry the note it holds on into. Otherwise the tie is attached to a note that has already ended.

At present, TwoVoiceBarText passes a column's notes to the upper voice only when the lower voice's tie holds into a column where the lower part is empty. Here the lower voice has a rest beside the held B, so no swap happens. Separately, the code that works out which pitches each voice holds treats both notes of the unison alike, so the short upper B also appears to tie into its own next note. I plan to track the start of each tie's column in heldFrom. A lower rest then counts as empty when three things hold: it is as long as the upper part, the lower part holds no notes, and no onsets fall between the tie's start and this column. I also plan to compute, per voice, whether its note reaches the next column or is struck again. A voice whose note falls short then holds nothing.

A rest that is shorter than the upper part has to stay in the lower voice, because it keeps that voice's time. A tie with notes in between it and this column ends on one of those notes, so it must not trigger the swap. The existing case "g3/2-g/2 & (3:2:2e2z|]" must still print "g3/2-g/2". I will add "ATiedUnisonsLongerNoteKeepsItsTie" to the tie test suite, expecting "B8-B8".